The GUI tests that drive the real main window each build their own copy of the window's plumbing: a temp directory, settings, link flags, profile, relay, Modbus master and dialog. Each also hooks the relay to the dialog in its own SetUp. The pulled-cable and register-page tests repeat this setup nearly line for line. We want one shared way to stand up a window wired as the application wires it, where each test says only which device a port number reaches.

Right now PulledCableClock declares TempDir, CommSettings, LinkFlags, Profile, UserInterfaceRelay, a ModbusMaster and a MainDialog as members. Its master gets a port resolver lambda that returns the simulator's PtyPath, and SetUp calls relay_.SetTarget(&dialog_.Ui()) before showing the dialog. RegisterPageTest does the same. MainDialogTest differs only in passing NoPorts(). I'm pulling these members into a TestWindow base that takes a PortResolver and calls SetTarget in its constructor, so no fixture can forget to connect the relay. It's a mixin rather than a subclass of testing::Test because PulledCableClock is parameterized through TestWithParam<Route>.

One subtlety is initialization order. TestWindow is a base, so it is built before sim_ exists. The lambda captures this and only dereferences sim_ when a port is resolved, which happens after the fixture's constructor has created the simulator, so that is fine. The fixtures keep sim_, started_ and, here, answerer_. SetUp still asserts started_, shows the dialog and sets the update interval to "0". The existing tests should pass unchanged, which checks that the relay wiring still carries the driver's messages to the window.